Write failures from the output pipe are reported today through bare booleans plus a saved errno. Callers then have to read the global errno or a side channel, and the error text can be lost or read from the wrong value. Opening, committing and reporting a failed pipe output should each carry a proper error kind and message that callers can pass straight to the user.

Right now pipe_output::open, finish, publish and commit return bool. The reason for a failure lives in errno_, which the copier thread sets from errno, or it is left in the global errno for the caller. vcf_annotator then calls std::strerror(errno) after open fails. That only works because open restores a saved errno around the close calls, and finish and publish clear errno before calling file_ so they can tell whether it was set. This is fragile. The underlying file_ open, write, finish and publish evidently already return status, so I'll carry that status through instead of turning it back into errno. A pipe2 failure becomes a resource fault, and a read failure becomes an output fault. The first fault wins, using one fail() helper. After stop() joins the copier, finish can read fault_ without racing it.

Callers change as well. vcf_annotator uses opened.message() and fault().message(), and tests .is_ok() on finish and publish. write_error now checks failed() in place of a nonzero errno. The tests should pin down two things: a missing directory gives kind output with strerror(ENOENT), and a full disk makes commit and fault() report strerror(ENOSPC).